Two row operations are slower than they need to be. Setting a field value scans every column to find others over the same base column. A plain "Field = 123" find criterion, which a program often repeats in a loop with a new number each time, goes through the full criteria translation on every call. Both costs should go away without any change in results.

Today Field::setValue loops over all columns and compares baseName strings, so every assignment costs work in proportion to the column count. I want to link, per column, to the next column with the same base name in a ring, with -1 when a column has none. RowSet::twins() builds that ring lazily, and indexNames rebuilds it. Its validity test is only that nextTwin.size() matches cols.size(). I should check whether any code alters columns without calling indexNames or changing the count. Columns with an empty baseName get no twins.

For criteria, criterionFor calls sql::translateCriteria on every criteria text it has not already cached. I plan to recognise the bare "Name = digits" form by hand: a bare or bracketed name on a number field, then at most 18 digits. That fills only the equality term and marks the Criterion with translated=false, so the general path can translate later when it needs more. Tests should cover True/Null-style words, names in brackets, names in another case, a 19-digit number, trailing text, and a later search that falls back to the full path.